When a workstation restores a backup onto the practice server, the other workstations keep showing the old practice data they had read. They have no idea the practice was replaced. They should be told in their status bar, and every window should show the restored practice afresh.

PraxisErsetzen renames the practice's schemas aside, copies the backup in, drops the old schemas and commits, all in one transaction. It tells no other workstation. The server bridges listen only on the change and option channels, so a replaced practice goes unheard. Their windows and the options store keep rows that may no longer exist. I'll add a practice channel to TServerAnnouncements and announce on it with no payload just before the commit, inside the transaction, so listeners hear it only if the restore succeeds.

On arrival, the bridge forgets cached option values, emits a Replaced signal with a status text, and hands NC_DATARELOADED to every window. This reuses the reconnect path rather than inventing per-row notices. The sender check can be skipped because a restoring workstation has already closed its bridge. Both Open and Reconnect must listen on the new channel. The main window should show the text for a while. The header comment here should name the announcement. A test should restore at one workstation and check that another's status bar and patient tree reflect the restored practice.